In the filter dialog, Enter never presses OK: no button is a default, so a keyboard user cannot confirm the dialog by pressing Enter. Make OK the default button. Enter typed in the COB-ID or pattern entry field must still add that field's text exactly once, and must not also close the dialog.

Today no button in TFFilterExt is a default button. Each entry field, m_cobIdEntry and m_patternEntry, connects QLineEdit::returnPressed to its ADD button's click. That setup only works because nothing else reacts to Enter. If I call setDefault on OK, an Enter in a line edit emits returnPressed and then probably also reaches the dialog's default-button handling. The text would be added and the dialog would close. Connecting to returnPressed cannot stop that, because a signal cannot consume the key.

So I drop those connections and install an event filter on each entry field. A QHash maps the field to its ADD button. On a KeyPress of Key_Return or Key_Enter (the keypad key counts too), the filter clicks the mapped button and returns true, so the key goes no further. All other events pass through to QDialog::eventFilter. The comment on makeButton needs updating to match. A test should check two things: Enter in each field adds the text once and leaves the dialog open, and Enter elsewhere accepts the dialog.